Diffing two large documents with `quillop-cli diff` is slow. Today both documents are turned into full JSON dumps, and every matched item is flattened and compared field by field. That means every picture and sound is serialized and hashed even when the two items are identical, which is the usual case. I want the diff to work straight from the loaded documents and spend effort only on items that actually differ. The differences reported, their kinds, paths and JSON output must stay exactly as they are now, since scripts and git textconv and diff workflows depend on them.

Right now CDocumentDiff::compare takes two QJsonObjects, and runDiff builds them with CDocumentJson::dump on each holder. compare pulls "id" and "comments" from the top level and walks kGroupKeys by name, reading each group's array from "groups". keyed() reads each item's "id" out of its JSON object. For each pair matched by (id, occurrence), compareGroup runs fieldsOf on both JSON objects and then changes(). The whole document gets described, media and all, before any comparison starts. On a large file almost every item is unchanged, so nearly all of that work is thrown away.

My plan is to change compare to take two CResourceHolders. The document id and comments come from first.id() and first.comments() through fromBytes, and I put them into the same small ownA and ownB objects so that changes() keeps producing the same "document" entry. The group loop goes from 0 to kGroupCount. Each group name is still built from kGroupKeys[g], so the group strings in Difference stay the same. keyed() reads holder.get(group, row)->id() in place of the JSON "id" field. I need to check that fromBytes of the record id matches what the JSON form printed for "id". If it doesn't, matching would shift.

For matched pairs I compare recordDigest of the two items first. Only when the digests differ do I call CDocumentJson::describeItem(g, item) on each side and diff the flattened fields. This follows the merge code, which is moving to digests per row and builds a full record only when it is needed, except for items that refer to rows. The other option is to keep the JSON path and cache the dumps. That still serializes everything once per side, so the main cost stays. I could also compare storeRecord bytes, but that still builds both records. The digest avoids keeping the bytes around, and the same primitive is used elsewhere.

There are edge cases. If two records share a digest but differ, the change would be missed. I accept that risk because it is the same one the merge relies on. If the digests differ but the JSON forms are equal, fields comes back empty, and we fall through to the existing move or no-entry logic, which is correct. Duplicate ids are still numbered by occurrence, exactly as before. Unmatched items on either side still go through the code that is already there. Because that code may index rows, I need to check whether it still touches the old QJsonArray parameters. The digest takes a non-const CResourceItem&, and holder.get on a const holder hands back something I can dereference into one. So recordDigest on a const holder's items compiles, but I should make sure it doesn't mutate state in a way that matters.

Other code has to follow. The header signature changes, and the header comment should describe the digest step. runDiff passes the holders directly. While I'm in runDiff, it can load both files concurrently through a shared loadDocuments helper, and runMerge can use the same helper. flatFields(QJsonObject) stays as it is for any callers that use it.

Tests should pin down that the output for a set of document pairs is unchanged: identical documents yield no differences, a changed media item shows as Changed with the same field paths, a row swap is reported as a move, duplicate ids are paired by occurrence, and a comments change produces the "document" entry. The JSON form of the results should match what the dump-based version produced.